When the program's "Config.ini" is damaged (a key before any section, NUL bytes, or a path that can't be read as a file), the client still reads it and writes settings back into it. The run should use the defaults, keep what it sets only in memory, and leave the file untouched so the trader can repair or replace it. The trader should also be told at startup.

Today ServerConfig reads and writes config_ directly. simulatedMode, setMode, needsSpeedTest, clearNeedsSpeedTest, chosenLine and chooseLine all go straight to readString, readInt or writeString on "Config.ini". On a damaged file, those writes probably rewrite the broken content. Profile can now report damaged(). I capture that once in the constructor as a const configDamaged_, so the answer can't change partway through a run. I also expose it so CQuodeskDlg::start can show a message box and write a log entry before the user-file check, which may end the start.

I route every access through two private helpers, setting and store. When the file is sound they simply forward to the profile. When it is damaged, store puts values in a map keyed "section/key", and setting checks that map before falling back to the profile, which reads as defaults. The login, server-line and window threads all call these, so the map needs a mutex, and it must be mutable because setting is const.

needsSpeedTest used to call readInt. It now parses the string value with common::leadingInteger, so kept values go through the same path. A test should write damaged bytes, then set the mode, clear the speed-test flag and choose a line. It should check that each value reads back and that the file's bytes stay the same. It should also check that a sound file is still written.